The download's record list cannot be sorted: a header click only reaches the archive, which sorts itself in its database, and the download keeps its order with sorting switched off. Operators want to click a column header, such as Total Cnts, to sort the table after a download, and click again to reverse it. Sorting must not change the records' own order by record index, which the download relies on. Reordering the table must not disturb a running download either. An export should be able to write the table in the order it is shown.

Today sort() passes the request to TRecordRows::Sort. That is enough for the archive, which reorders itself and resets the model. For the download's list, SetUpRecordListView with the default sortColumn of -1 leaves the view's own sorting off. The indicator stays fixed, ascending on the first column, so a header click does nothing. The list's order comes from the download, by record index, and the exporters write it as it is. I cannot simply sort the list in place: the download keeps appending to it by index, and the exporters expect that order.

So the model will own a view order separate from the list. A flag says whether the list's own order is shown. When it isn't, a vector maps view rows to list rows, and ListRow() goes through that mapping for data() and the silver colouring. TRecordRows::Sort still comes first: if it returns true, the source has sorted itself, and I only record that the source sorts, and the column and direction. Otherwise I ask the rows for TRecordRows::OrderBy. That function compares numbers as numbers, orders Date and Time together chronologically, and puts rows that leave the column empty last. This keeps the comparison rules next to the data. One shortcut: "Record Index" ascending while the list order is already shown is the list's own order, so nothing moves and no layout change is emitted.

The reorder goes inside layoutAboutToBeChanged/layoutChanged with a vertical sort hint. I map each persistent index to its list row beforehand and back to its new view row afterwards, so the selection follows its record. The list can hold more rows than FRowCount while an append bracket is open, so OrderBy's result has to be trimmed to rows the view already knows. Otherwise the view would get rows it was never told about. Items appended while a sort is shown join at the end. After any reset of the rows, including a download's start and its final sort, the model goes back to the list's own order. The indicator returns to "Record Index" ascending without sorting anything. Through Qt::InitialSortOrderRole, headerData makes the first click on a new column sort it ascending.

Beyond the model, SetUpRecordListView has to turn sorting on for the -1 case too, and its comment needs updating. For exports, I'll expose SortColumn, SortOrder, ShowsListOrder and ShownOrder. ShownOrder is empty for the list's own order, so callers can default to it. TVirtualEngineHandlers will probably take that order, so VirtualDataEngine1GetValue reads rows as the view shows them. The export commands still need a look to pass it through.

Tests should click headers where the operator sees them: on the frozen header for the first three columns, and on the scrolled list header for the others. A click during the download must leave the record order in place. Afterwards, clicking Total Cnts must give ascending numbers, and a second click descending ones. The Date column must come out chronological. The selection must stay on its record across a sort. An export taken while sorted must follow the shown order.